The phone calendar (.ics) and phone contacts (.vcf) exports protect their target only in the GUI, and only part of the way. The command-line ics and vcf commands write wherever they are pointed, including over the open birthday database or onto a device. When either export fails, it reports a bare "生日导出到…失败!" with no reason and does not say whether an existing file was left alone. The birthday export already does better. All three exports should refuse the same targets and give the same kind of failure message, whatever front end calls them.

Today pickTarget in the GUI export runner calls transfer::exportRefusal on the chosen path. If it refuses, pickTarget shows its own Critical box with the reason and returns an empty path. Otherwise it asks about overwriting an existing file. ExportIcs and ExportVcards take no database path, check nothing, and write through their own QSaveFile. On failure they return a message with no reason. The command-line runIcs and runVcf call these functions directly, so they never go through any refusal. The guard belongs in the export functions, not in one caller. ExportBirthdays already does it that way: it refuses through exportRefusal and builds its failure text with the path, the reason and whether a file existed.

My plan is to move the shared pieces into the transfer layer. exportTargetFailure turns a refusal into the full failure text. writeExportFile writes atomically and returns the failure text on a bad write. failureText holds the message format. ExportBirthdays, ExportIcs and ExportVcards then all use these. ExportIcs and ExportVcards each gain an openDatabase parameter, and the GUI and command-line callers pass context.DbPath or dbPath(parser). I considered keeping the check in pickTarget and adding it to the command-line runners as well. That would duplicate the logic in every front end, and each new caller could forget it again.

With the export refusing on its own, pickTarget must stop showing its own refusal box, or a refused path would produce two dialogs. It still should not ask "replace the existing file?" about a target the export will refuse anyway, such as the open database. So the overwrite question now runs only when exportRefusal returns nothing and the file exists. A refused path comes back non-empty, the export fails, and report shows its text. The refusal happens before BuildIcs or BuildVcards runs. The existed flag for a refusal is taken when the check runs, and for a write failure before the save begins. That keeps ",原有文件没有改动!" accurate in both cases. The header comment for exportRefusal says it also refuses other databases of ours and anything that is not a regular file, so the new doc comments on ExportIcs and ExportVcards should say the same.

Tests should cover several cases. ExportIcs and ExportVcards refuse the open database path and leave that file's bytes unchanged. The failure text names the reason and carries the existing-file suffix. A write to a missing folder ends in "!" only. The command-line ics and vcf commands exit with the refusal status for such a target. In the GUI, choosing the open database shows the export's error once and never asks the overwrite question.